When `import` is given a path that cannot be an input (a missing file, a directory, a FIFO or another non-regular file), the problem surfaces only as a warning from deep inside the CSV or vCard reader. Each such path should instead be reported as a proper per-file error naming the file and the reason, and then be skipped so the remaining files still import.

Today `Cli::cmdImport` hands every path straight to the CSV or vCard reader. `readWholeFile` refuses directories and FIFOs, and that reason comes back mixed into the reader's warnings, so it is treated like a content problem rather than a bad argument. I want a check that only stats the path and never opens it, so a FIFO cannot block. "-" and descriptor names must pass untouched. A missing path yields the errno text, a directory yields EISDIR's text, and anything else that is not regular yields "not a regular file". Failures go through `fileError` and the loop continues, which probably also counts toward the command's failure.

I could instead sift the reader's warnings, but nothing there separates "unreadable" from "bad content". Because the caller now reports these paths, `readVCardFiles` has to skip them silently, or they would be reported twice. Its header comment needs the same update. The test should pin down that the check returns false with the exact reason for each such path, and that the vCard reader gives no warnings and no contacts for them.